Two problems with the HTML report today. A template block that never got stored content is shown as "未取得数据" even when nothing failed. Also, a run where every asked section failed still writes a report made entirely of "no data" blocks. The report should mark only sections whose requests failed; any other block should keep what the template has. When no data could be had at all, no report should be written, and the user should be told why.

Right now MissingSectionBlocks counts a plan section as missing if the ContentStore has no entry for its code or if SectionFailed says so. WriteReport then fills every block in missing_ with NoDataHtmlContent. A section that asked nothing and stored nothing therefore reads "no data" even though nothing went wrong. I'll make the failed requests the only signal, so MissingSectionBlocks checks just SectionFailed, and WriteReport fills a block with the no-data text only when its section failed. The Word test also needs its expectations changed: a row whose thread can't start now counts as having no result, not as missing.

To handle the all-failed case, MakeReport builds the asked list from the plan rows whose query trims to something non-empty. It then calls RefuseReportWithoutData before WriteReport. That function returns if asked is empty or if any asked section succeeded. Otherwise it records the asked codes plus FailedLookupCodes as MissingCodes, sets GapsRecorded, stores the NothingHadText in NothingHad, and throws that same text so the run fails. NothingHadText takes ReportRunBase, so it needs the forward declaration, and it draws its reason from GivenUp, then LastTrouble, then a fallback. The tests should pin down that only failed codes read "no data" while untouched blocks match the template, and that a run where every request gets a 503 fails with no completion hint and a page that contains no report blocks.